Sending a file path through n_socket_send_buffer is only really defined for regular files. What happens when the path names a pipe, FIFO, device or directory is unclear and may differ from regular files. Such paths should fail right away, the same way as a file that cannot be opened, and the header should say so and tell callers to send those bytes as a buffer.

The header comment on n_socket_send_buffer says that a regular file is read part by part while the transfer runs, up to 4 GiB - 1 bytes, and that a read error or a file that shrinks aborts the transfer. It says nothing about other kinds of path. A FIFO or pipe has no size that can be known up front. A device can block or never end. A directory can't be read as bytes at all. Reading such things part by part over the life of a transfer is a poor fit, so I want to refuse them before anything is sent. They should fail with 22, the same code a file that cannot be opened gives, rather than starting a transfer that may stall or go wrong.

I am not adding a new code. Reusing 22 keeps what callers already handle unchanged. The comment also points them at the workaround: read the data themselves and send it as a buffer. The check itself lives in the implementation, which still needs a look. I expect it to stat the opened descriptor and test for a regular file before the first part goes out, so that nothing is half-sent. The _str variant probably shares that path, so it should be checked too. Tests should pin down that a FIFO and a directory each return 22 at once with no parts sent, and that a regular file still transfers normally.